The printer's web page currently accepts any request that reaches its port. On loopback, the only checks are that the Host is a loopback name and that changes carry a fixed header. Any local program, or a page in the browser that can get such a request sent, can read and change the printer. It should take a per-run secret that is part of the address `vprinter serve` prints (`?token=`), and it should answer only at its own address. The page should also show which printer and firmware it is attached to, and how often a repeated cut, stamp or note occurred.

Today `FrontPage::start` builds an `httplib::Server` by hand. It sets four pool workers, a two-second I/O timeout, one request per connection and a 4096-byte body limit. It binds, blocks SIGINT and SIGTERM while it spawns a listener thread, spins until `is_running`, and prints "page at" itself. The only gate is `hostAllowed`, and when the address is not loopback it lets everything through. When it is loopback it accepts any Host whose name is localhost, ::1 or begins with "127.". `/set` also requires `X-Vprinter-Page: 1`. Anyone who can reach the port and set that header can change state, and a name like 127.something that is pointed at loopback passes the prefix test.

The fix I want is a random secret made per run. I take 16 bytes from `RAND_bytes` and hex-encode them. The secret must arrive either as an `X-Vprinter-Token` header or as `?token=`, and I compare it with `CRYPTO_memcmp` after checking the length. If `RAND_bytes` fails I refuse to start rather than serve without a secret. A request without the secret gets a small HTML page at 403, so someone who opens the bare address learns to copy the full printed line. A fixed header alone cannot do this job, because anyone can write it. I drop it, and `/set` no longer checks it.

The Host check becomes exact. There must be exactly one Host header, and it must end in ":" plus `request.local_port`. The name before that must be the local address the connection arrived on, bracketed for IPv6. Only when that local address is loopback do I also accept localhost, 127.0.0.1 or [::1]. For anything other than GET, an Origin header, if present, must equal "http://" plus the Host. Requests from non-browsers usually carry no Origin, and they still need the token. I also set default headers: no-referrer, so the token does not leak through Referer, DENY framing, and nosniff. All of these checks run in a pre-routing handler that I install after listening succeeds.

I am moving the thread, signal-mask and bind handling into a separate `PageServer`, which this file only configures through `routes()`, `listen`, `port()` and `start()`. It is declared last in `Served` so its workers stop before the strings they read are destroyed, and the destructor can then be defaulted. Printing moves out to the caller: `start` fills `url`, and the server emits "page at" through its shared `Output`, so the lines do not interleave with console output. For a wildcard bind (0.0.0.0 or ::) the printed URL uses the matching loopback address. The non-loopback warning now says that the secret is needed and that other machines must substitute this machine's address.

`start` gains a firmware argument. `stateJson` becomes a member so it can add a "printer" object with the endpoint and firmware. Cut, stamp and note entries now include `count`. The caller has to pass `options.device.name`, and the page's script probably needs a look so it sends the token header and reads the new fields.

Tests should start a server with `--http 127.0.0.1:0` and read two lines to get the port and the token. They should check that a GET with the token succeeds and that one without it gets 403. A foreign Host, such as 127.example.com at the right port, a wrong port, or a duplicated Host must be refused. A POST to `/set` with a mismatched Origin must be refused, while the same POST with a matching Origin or none at all succeeds. The state JSON should carry the printer's endpoint and firmware.